Inline parsing allocates too much. Every range it reads builds its own fresh list of nodes, and this includes every strong, emphasis, footnote and link body. Every paragraph also starts from nothing. A document with many paragraphs, or with nested inline content, therefore churns through short-lived allocations.

I want paragraph inline parsing to reuse working memory from one paragraph to the next. The results must stay exactly the same as today, including how the nesting budget is handled. Callers who parse a single text must not need to change anything.

Today InlineParser::parse_range builds a Scan whose own `out` list collects the nodes, and flush_text and complete_construct append to it. Every nested range (Strong, Emphasis, footnote, and the rest through parse_nested) gets a fresh vector that grows piecemeal. I plan to have the parser gather all nodes onto one shared list, `out_`, supplied by the caller as scratch. Each Scan then records only `first`, the index where its range begins. Nested ranges always finish before the outer range continues, so a range's nodes are always the top of the list. At the end of parse_range I move that tail into a vector reserved at its exact size and erase it from the scratch, leaving the scratch as it was found. I considered reserving inside each Scan instead, but that doesn't help because the size isn't known until the scan ends. A shared stack that keeps its capacity is the simpler fix.

flush_text stops being const because it writes to `out_`. The existing two-argument parse_inlines stays and uses a local scratch. A new overload takes a scratch, and BlockParser keeps an `inline_scratch_` member and passes it in. While I'm there, a single-line paragraph can be parsed straight from its line with no joining. A test should check that output is identical for nested and unclosed markers, that the scratch comes back empty, and that parsing several paragraphs in a row gives the same results as parsing each one fresh.